The test sources are not formatted consistently with the project's code style. Class braces sit on their own line, and brace initializers and comment alignment differ from file to file. Reformat the tests to the project style so that future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In this test file the TextExport fixture opens its class brace on a separate line. The table of page-list cases in PagesInListOrder puts each entry on its own line. The sibling test files have the same drift: classes with braces on new lines, padded alignment of trailing comments, and a space between a type and its brace initializer, as in Layout {…}. Running the project's formatter over the tests fixes all of this at once. It is better than hand edits, because the formatter's output is what later edits will be checked against.

The formatter packs the short case initializers into a single line and attaches the class brace to the class line. In this file it changes nothing else. The case strings and expected page vectors must stay byte-for-byte the same, including " 2 , 4 - 5 " with its spaces, because those spaces are part of the test. The tests need no new assertions. They should build and pass exactly as they did before.